When an open refuses to follow a symbolic link, the file and folder classes keep the explanation as a plain English string. Callers use an empty string to mean "no refusal" and then wrap the text themselves. That stops the message from being translated like the other user-facing texts. The refusal should travel as translatable text, and an absent refusal should be clearly distinguished from an empty message.

Right now CFile and CFolder each keep `linkRefusal` as a `std::string`. They clear it before an open, and callers check `.empty()` to decide whether a refusal happened. CAudioFile wraps the raw string in `CoreText(...)` for the prompt. FindConflict in the undo code returns it as an English string, next to `RenderEnglish(CauseText(...))`. The rest of the messages are moving to `CoreText` with text ids, so leaving this one as a string means its wording stays English-only. It also forces every caller to choose between the refusal and a fallback with an empty check.

I'll make it `std::optional<CoreText>`. Presence then means a refusal, and callers can write `value_or(fallback)`. An empty `CoreText` would need its own emptiness test, so I'm not using that. The POSIX helpers OpenEntry and OpenKeepingAccessTime, and OpenNamedPath, probably have to take the optional by reference. The resets become `reset()`. The read-only retry in OpenAt should check `!linkRefusal`. A test should pin three things: an open that refuses a link returns the refusal text, a plain failure falls back to the cause message, and a second open clears the old refusal.